Bar charts of named things, such as sales rankings of goods, salesmen or categories, name their bars the way a date axis is named today: across if everything fits, else upright, else only every n-th name. That leaves most goods in a ranking with no name under them, and a single long product name can crowd out the rest. Each bar of a named thing should carry its own name. Long names should wrap, slant or be shortened with the full name as a tooltip, and no two names should overlap. Line charts have a second problem: value marks sit above each point, so a steep line can run straight through them. Marks should sit where the line does not cross them.

Right now the chart code fits the bottom names one way for every chart. It writes them across when they all fit, upright when they don't, and otherwise every n-th name, so that none is shortened and none runs over the plot's edge. That works for a month of dates, where dropping every other day loses nothing. It is wrong for a ranking of twenty goods: a reader needs every bar's name, and thinning them hides which bar is which. Line marks are placed above each point, and the current test only checks that a mark spans its point horizontally and that its bottom is at or above its point. A line climbing steeply into the next point can still pass through the mark's box, and nothing catches that.

I'm splitting bar charts by what their points are. I'm adding a `BarNames` choice to `bars`, with `EachBar` as the default and `Dates` for charts that keep the every-n-th behaviour. Defaulting to `EachBar` means every existing ranking call site picks up per-bar names without being edited. Date bars have to ask for the old behaviour explicitly, which is why the business-analysis chart's `redraw` now passes `BarNames::Dates`. Other date-bar callers probably need the same look. In each-bar mode I keep names out of the axis's own labels and draw them as text items under the bars, in equal slots, all set the same way:
- across on one line if they fit;
- else wrapped onto up to three lines, breaking Chinese between any two characters;
- else slanted;
- else upright when the bars are too close for a slanted line.
If a name still doesn't fit the room under the plot, about a third of the chart, it gets shortened with "…" and its tooltip holds the whole name. A `barNames(chart)` accessor exposes those items so tests can inspect them. For lines, each mark goes over a peak, under a valley, or on a slope beside the point, on the side away from the steeper segment, and always inside the plot.

In this test I'm adding a `dates` column. Rows that exercise the date fitting keep the old checks: first and last names written whole, every name present at 640 wide or more with twelve or fewer names. They also assert that `barNames` is empty. The "bars" and "a name twice" rows become each-bar charts and go through a per-bar check, `barNameFaults`, against the names, which should report overlaps and missing names. The repeated name is the tricky case, since two bars share one text. I'm adding a category set that mixes a 28-character name, an English name and short Chinese names, run at 360, 640 and 1200 wide. At 1200 wide no name should need a tooltip, meaning the long one wraps rather than gets cut.

The per-mark position check has to change for lines. "Above the point" no longer holds, so I measure the distance from the point to the nearest spot on the mark's rectangle. It must stay within 12 plus three mark heights, which is tight enough to stop a mark drifting off from its point. Bars keep their exact horizontal and vertical checks. A separate `marksCrossedByTheLine` helper checks that no segment crosses any mark, and the business-analysis test runs it too. A new "a line with a peak" row puts 1,110,000 among values no higher than 3,000. That gives near-vertical segments on both sides of the peak, and the marks for the small values next to it have to move sideways.

Shared test helpers probably need adjusting. `bottomNames` should keep reading only axis labels, and the new helpers should probably sit next to `textsNotWhole`. The goods-sales tests gain a twenty-goods ranking test that hovers over a shortened name and checks its tooltip, so I'm moving their sale-insert lambda into a shared `rankedSale` function.